Several help tests each set up the same fixture. They copy the built user guide into a temporary directory under the name Sonavix.chm, then check that the copy succeeded. This appears nearly word for word in at least three tests. That makes the tests noisy, and if the file name or source path ever changes, every copy has to be edited. I'd like that setup written once and shared, with no change to what the tests check.

Today contentsOpensTheViewer, viewerOpensNextToTheMainWindow and the data-driven test that fetches modifiers and inTree all start the same way. Each builds a path with dir.filePath, copies DIALMIRA_HELP_FILE there with QFile::copy, and wraps that copy in QVERIFY. The only thing that varies between them is what they do with the path afterwards. The duplication is plain boilerplate.

I'll pull the copy into a free function in an anonymous namespace near the top of the file. It takes the QTemporaryDir by const reference and returns the copied path, or an empty QString when the copy fails. I'm not making it a private slot or a method on TestHelp, because QtTest would try to run a slot as a test. I also can't put QVERIFY inside the helper. QVERIFY expands to a return, and that return would leave the helper instead of the test, so the failure would never stop the test. Returning an empty string keeps the check in each test as QVERIFY(!path.isEmpty()), and the test aborts at the same point it does today.

The temporary directory still belongs to the test, so the file stays alive for as long as the test uses it. An empty return covers both an invalid dir and a failed copy. Failure messages get slightly less specific, but they still point at the right line. Other tests in the file might copy the guide the same way and should get a look. No new test is needed: the existing tests must keep passing unchanged.